After a new student signs in, the header next to Sync says "Last synced" even though only courses and due work were loaded and no course material was ever synced. That is misleading. Until a real course sync runs, the sync status should stay empty.

Today the end-to-end new-student test expects the syncStatus item to read "Last synced…" once the initial load finishes and the tour is skipped. That load only fetches courses and due work. Course material is synced separately, through CourseRunRegistry and CourseContentViewModel. So the "Last synced" text is probably being set from the wrong event. The reworked course-material status now distinguishes outcomes such as "Sync incomplete" and files not downloaded. Against that, a "Last synced" stamp with no sync behind it makes the header inconsistent. The status should come only from an actual sync run.

The test should require the text to be exactly empty right after onboarding, not just lacking the prefix. It should print the actual text on failure. I'd still need to check where syncStatus gets its text so that the load path no longer feeds it, and that the main-window screenshot is still captured in that state.